Loading a workspace manifest reads the whole file into one buffer the size of the file before parsing begins. Some manifests run to hundreds of megabytes, so peak memory grows with the manifest, and parsing cannot start until the last byte is in. We want large manifests to be parsed while they are read, through a buffer of a few megabytes. Error messages, with their line and column, must stay the same as a whole-text parse. The index pairs lists are the bulk of such a file, so their reader has to take part in this.

The specialised pairs reader, read_pairs_specialised, walks the array with the json::Reader. For each element, when more than three levels of depth remain, it hands off to PairScanner::scan_run, which consumes a run of comma-separated pairs straight from the raw text and returns the end offset. The reader then skips to it. Both assume the whole text is already in memory. The manifest side is gaining a TextFeed that reads ahead of a reported position and may release what lies well behind it. So the long-list readers need to report where they are. The index pairs are the longest of those lists, and scan_run can cover many pairs between returns to the outer loop.

I thread a nullable TextFeed* through read_index_pairs into read_pairs_specialised and into scan_run. The outer loop calls keep_up at each element's offset. scan_run calls it at the start of every pair, before the prefetch, so a long run never runs past the data the feed has provided. Reporting only in the outer loop would leave the scanner reading unbounded distances ahead. keep_up is inline and costs a single comparison against next_, so the per-pair call is cheap, and a null feed costs one branch. The generic reader is left alone here and gets no feed. I still need to check whether the streaming path can ever choose the generic codec, since that path would then not report its position.

The header declaration defaults feed to nullptr, so existing callers such as parse_manifest keep compiling and behave as before. The manifest reader passes it through ReadWith. Tests should check that a feed sees non-decreasing positions that cover every pair. They should also check that a streamed parse of a large pairs list gives the same index as a whole-text parse, and that the result with a null feed is unchanged.